A few statements in this file no longer match what the project's formatter produces. The `found` expression in `limitsOption`, the `meshRequest` signature and its `RiMeshFaces` construction are wrapped in ways the formatter would not choose, and some lines probably run past the column limit. The file should come out of a format check unchanged, so later edits do not bring in unrelated whitespace noise. Behaviour must stay exactly the same.

In `limitsOption`, the `found` flag is one boolean expression. It is currently broken after the `==` comparison against `RiDeclarations::Found`, with the operands aligned under the start of the right-hand side. The formatter prefers to break after the `=` and keep `b.declarations.resolve(...) == RiDeclarations::Found` on one indented line, with `values[k] && declaration.isInteger()` on the line after it. In `meshRequest`, the parameter list's second line and the statement that builds `kept` from `RiPositions(b.declarations, n, tokens, values)` both look longer than the column limit. I move `const RtPointer values[]` to its own aligned line, and put the `RiPositions` argument on a continuation aligned under the constructor's first argument. I keep this to layout only. Splitting out a temporary for the `RiPositions` object would also shorten the line, but it could change lifetimes and is not a formatting fix.

The same formatter pass touches the `RiMeshFaces::values` definition in the mesh-faces source, and that has to go in together so the whole tree is clean. There is no new behaviour to test. What should hold is that a format check on both files reports nothing, that the build succeeds, and that the existing option and mesh tests pass without any change.